HostPath builds the host path by appending each matched component in a single expression that reads and modifies `path` at once. It should be rewritten so the parent-before-append order is plainly evident and needs no per-component temporary string, without changing the resulting paths.

Right now each loop iteration evaluates `"/" + MatchEntry(path, component)` and appends the result to `path`. MatchEntry has to see the parent directory, without the new separator, and the expression does deliver that: the right-hand side is fully built before `operator+=` runs. But a reader has to reason about evaluation order to be sure of it. The concatenation also creates a throwaway string for every component.

I'll store the matched name in a local `entry` first, then append the separator and the entry in two separate steps. This pins the order explicitly, and the two appends go straight into `path` with no extra temporary. The behaviour should stay identical. Only intermediate components go through `::stat`, and they still return STATUS_OBJECT_PATH_NOT_FOUND when they are not directories. A test should check that multi-component names resolve to the same host path as before, including case-differing entries that MatchEntry probably resolves. It should also check that a non-directory intermediate component still fails.